HUD bar cell sprites always fill their whole canvas, so the glass and its bright rim run right up to the image edges. When cells are laid side by side, or the texture is sampled near its border, adjacent segments touch or smear into each other and the separation the cut corners are meant to suggest is lost. The `hud_bar` sprite config should accept a `Margin` value that keeps that many pixels clear on every side of the cell. Leaving it out should produce exactly the sprites we get today, and an extreme value should not collapse the cell.

Right now `DrawHudBarCell` builds an octagon from the canvas corners, with cut equal to 0.3 of the smaller canvas side. It fills that with the colour at the given opacity, then brightens rows 0 and Height()−1 wherever alpha is above zero. `MakeSprite` reads only `Fill` for the `hud_bar` kind. Nothing can keep the edge pixels empty, so the only way to inset a cell is padding the image afterwards. I want that inset built into the shape instead.

I'll add a margin parameter and move the octagon inward. The left and top edges sit at m, and the right and bottom edges at the canvas size minus m. The cut should come from the inner extent, so each corner bevel stays in proportion to the visible cell and not to the full canvas. The rim rows must move with the cell, to row int(m) and Height()−1−int(m). Otherwise they would land on transparent pixels, and the alpha check would skip them, leaving no rim at all. The x loop can keep covering the full width, since that same alpha check already skips pixels outside the polygon. A fractional margin truncates for the rim rows but not for the polygon. That means a margin like 1.5 could put the rim row on a partly covered edge row. I can accept that, but it is worth noting. Doing the inset in the drawing, rather than adding a canvas-padding step, keeps the anti-aliased edge computed against the real cell shape.

In `MakeSprite` I'll read `Margin` with a default of 0 and clamp it to between 0 and a quarter of the smaller canvas dimension. That keeps at least half of each side for the cell, so the cut and the polygon stay non-degenerate. Tests should check three things. With no margin, the output must be pixel-identical to the current output. With a positive margin, every pixel within the margin band must have zero alpha. The rim highlight must appear on the inset rows. A huge Margin value should still yield a visible cell.